When timers run but nothing reaches the user, the library usually stays silent. The only explanation today is the one for TIMING_ON being unset. Three cases leave people guessing. TIMING_ON is set but the program never calls TimeOpenOStream or TimeClear, which read it. A report is printed while no output channel is open. Timers run and nothing is ever written or asked for.

Each of these should produce one short line on standard error at exit, saying why nothing was seen and what to set. Nothing should be said when something was written, and TIMETREE_QUIET=1 should silence it.

Today NoteStartWhileOff records the pid for the off hint only when TimingOnUnset() is true, and WriteOffHint speaks only in that same case. If the environment has TIMING_ON=1 but nothing ever reads it, timing stays off and the program exits without a word. Separately, when the host calls TimePrint and no channel is open (no TIMING_CONSOLE, no TIMING_FILE), the report goes nowhere and nobody is told. The same happens when timers run and the host never asks for a report or export. From the outside, all of these look like the library did nothing.

I plan to record two facts as the program runs: that something was actually written, and the pid of the process in which text was dropped. At exit, a separate WriteExitHints step picks one message. "Went nowhere" wins if text was dropped. "Timers ran, but nothing was written" applies if timers ran and nothing was written. A write or an export counts as written, so it keeps both quiet. For the TIMING_ON-set-but-unread case, I plan to widen the existing off hint rather than add another path. NoteStartWhileOff records the pid unconditionally. WriteOffHint then chooses between the unset message and the "never read" message, using whether TimeClear or TimeOpenOStream recorded a read pid.

I considered complaining at the moment TimePrint finds no channel. It would be noisy, it would repeat, and it would say nothing about runs where no report was asked for at all. One line at exit covers every case. Gating on the pid keeps a forked child that exits from speaking for its parent. WriteExitHints must run before TimeCloseOStream and the final TimeClear in ~TimeManager. The messages that teardown sends to closed channels must probably not count as dropped, and that still needs a look.

The test belongs here, beside the existing off-hint lifecycle test. Each case runs in EXPECT_EXIT with stderr reopened onto a file. Inside the child, it resets the hint state with ResetHintsForTesting, clears offNoted and offHintPid, and sets TIMING_ON, TIMING_FILE and TIMETREE_QUIET. It then calls TimeOpenOStream(file) when the case allows, runs "work" three times, does the case's follow-up action, and exits with 0.

The test then compares the file's contents exactly:
- no action and no channel gives the "nothing was written" line;
- TimePrint with no channel gives the "went nowhere" line;
- TimePrint with TIMING_FILE=1 gives an empty file;
- TimeWriteJson to /dev/null gives an empty file;
- quiet gives an empty file;
- skipping the open entirely gives the "never read" line.

Comparing the whole text pins down both the wording and that each case says exactly one line. The test file also needs to include output/hints.h for ResetHintsForTesting.